When the board is played with the keyboard and a screen reader, two moments stay silent. If the arrow keys, Home or End push the cursor against the edge of the board, the cursor just stops, and the player cannot tell whether the key was ignored or whether they hit the border. When Space or Return presses a cell whose picture does nothing with clicks, nothing is said either. The player should hear that the cursor has reached the edge and which cell it stays on. A dead picture that has a note for this case should have that note spoken together with the cell's name.

Right now keyPressEvent sends every arrow key, Home and End straight to setCursorCell with the new position. Clamping to the board is probably done inside setCursorCell, so a step past the edge simply leaves cursor_ where it was. No feedback is given. The player sees no change, and the screen reader says nothing because the focus cell does not change. pressCursorCell finds the topmost widget at the cursor cell's centre through the parent's childAt. If that widget is a TImage, it forwards the click with clickAt. If the picture has nobody listening, the click disappears silently.

For the edge I want one small wrapper, moveCursor, which all six key cases call. It remembers the cursor before the move, calls setCursorCell as before, and compares afterwards. Comparing the result is better than repeating the bounds check in the key handler, because setCursorCell stays the only place that decides what a legal cell is. If the cursor did not move, it speaks a short line through TStatusBar::sayIn that names the cell it stays on via cellName, using a translatable string. Home and End go through the same path. So pressing Home while already in column 0 also announces the edge, which I think is right: the key had no effect.

For dead clicks I need to know whether anyone answers the picture. answersClicks checks isSignalConnected for mouseDown and clicked using QMetaMethod::fromSignal, which is why QMetaMethod is now included. If neither signal is connected and the picture carries a non-empty noAnswerText_, I say the cell name plus that text. noAnswerText_ is a member I still have to add to TImage, with a way to set it, so that the boards that need this message can supply one. The click is still forwarded afterwards, because clickAt may have side effects that must not change. I also turn the nested qobject_cast into an early return so the extra branch reads cleanly.

Tests should pin down several cases. Pressing Left at column 0 or Up at row 0 leaves the cursor unchanged and produces exactly one status announcement naming that cell. A normal move announces nothing. Pressing Space on a picture with no connected mouseDown or clicked and a set noAnswerText_ produces the combined message. Connecting either signal, or leaving the text empty, keeps the press silent. In each of the Space cases clickAt is still reached.